The graph keeps a filing of its flows beside the flow records: each flow's quantity as a double, plus from/to position lists by entity. Today nothing tells whether that filing is in step with the records. A write to the flows that the filing never saw, such as an attribute edit or an insert that skipped it, leaves stale quantities or end slots. Readers get no sign of this. The filing should be checkable against the records the way the member cells already are, so an out-of-step filing is detected rather than trusted.

FlowFiling today files flows through add and replace. add appends the position to the from and to lists and stores the quantity. replace moves the position between lists when an end id changes and overwrites the quantity. It keeps no count, so the record store cannot tell whether every write to the flows was filed. The member cells are already checked by comparing their write count with the records' count, and I want the same check for this filing. So I count each add and replace in a writes_ counter. I also add an edit_attribute entry point that only bumps the counter: an attribute edit is a write to the records but touches nothing filed here, and without counting it the filing would look out of step after every attribute change. I expose writes() and size(), with size being the length of quantities_. The store can then require that both writes and size match the records.

The store side probably needs a way to recognise filings that count writes. NoFiling files nothing, so it counts nothing and should never be judged out of step. It also needs an edit_attribute no-op so every filing takes the same calls. Whoever edits a flow's attribute must route it through edit_attribute. Tests should check each flow's filed quantity, including a negative non-integer value. They should check end slots, including kNoSlot while a flow names an entity not yet added and the slot after that entity arrives, and the ordering of flows_from/flows_to after replacements.